The bitmap loader refuses any picture larger than about 4096×4096. That is too small for real logos and scanned images, which fail to load. The accepted size should go up to 8000×8000, and anything even one row past that should still be rejected cleanly.

The loader caps the picture size, and the tests pin that boundary from both sides. BmpOneRowPastThePixelLimit writes a 4096-wide, 4097-tall header at offsets 18 and 22 and expects kBadBitmap. BmpLargestPictureWithoutItsRows writes 4096×4096 and expects kShort. That means the size check passes and loading then fails only because the pixel rows are missing. The cap probably counts total pixels, since the name speaks of a row past the limit. Once the cap becomes 8000×8000, these edge cases must move with it, or they stop testing the edge: 4096×4097 would simply be accepted and then run out of data.

I keep both sides of the boundary. 8000×8001 must still hit kBadBitmap, and 8000×8000 must get past the size check and stop at kShort. This shows the new limit is inclusive and that no large buffer is needed just to reach the short-read error. The "5000 x 5000 run-length" fault case elsewhere would now fall under the cap. I raise it to 9000×9000 so it still expects kInvalid for being oversized.